Some settings pages come up with blank buttons and captions: the language table is not applied to them at all, so every label and button on the page stays empty. The wanted outcome is that each page shows the text of every labelled control it displays. Empty controls make the dashboard unusable, and nothing currently catches the failure.

CMapPage::applyTexts wraps apply(target) in a try that catches IError and leaves the labels as they were. So one failing lookup silently skips the whole page. I see two likely triggers. First, the unqualified apply on a page probably resolves to something that also sets a window caption. A page has no caption of its own, since its tab title comes from title(), so that lookup can throw; calling CMultiLangWnd::apply directly should avoid it, but I still need to confirm what the override does. Second, SettingsPageWidget::build gives every row's label the text id c.id + kLabelOffset, even when c.label is empty because the control continues the row above. That id probably has no entry in the table, so the lookup throws. I will give such a label no text id at all.

Rather than test each cause on its own, I want a guard. It walks every page of the sheet and every child widget that has a text id and is visible to the page. For QLabels and QAbstractButtons, it fails with the page title and the id whenever the text is empty. Other widget types are skipped, and so are hidden labels and labels without an id.